The check button and the text box each carry their own copy of the same Win32 input plumbing: the mapping from mouse messages to the 1/2/4 button codes, the pixel coordinates read out of a mouse message's LPARAM, and, in the check button, the forwarding of key-down, character and key-up messages to the model. These copies drift apart and each new control would add another. I want one shared way to translate these messages for every hosted control, with exactly the same events, button codes, coordinates and Alt-key behaviour as today.

Right now the check button host defines its own kLeft, kRight and kMiddle, picks one per message with a chain of conditionals on button-up, and has separate switch cases for left, right and middle presses and double-clicks. It reads coordinates with GET_X_LPARAM and GET_Y_LPARAM, which is the only reason it includes windowsx.h. Its keyboard handling forwards WM_KEYDOWN and WM_SYSKEYDOWN to KeyDown with the shift mask, WM_CHAR to KeyPress, and WM_KEYUP and WM_SYSKEYUP to KeyUp. The plain messages return 0, while the SYS variants break out of the switch so they still get default processing. The text box's edit subclass repeats the same button constants, ternary chains and coordinate helpers.

Since the common host header is already included by both controls for ShiftMask, I'll put the shared pieces there. ButtonOf(msg) returns the button code for any mouse message. PointerX and PointerY return the signed client coordinates as floats. RouteKey(model, hwnd, msg, wp, lp) handles the keyboard messages and returns an optional LRESULT, empty when the message is not a key message or when it should go on to default handling. I prefer this to a base class or a macro. The controls differ in the mouse path: the text box calls TxtMouseDown, runs DefSubclassProc, and tracks its own click arming. Small free helpers fit both controls without forcing them into one shape. RouteKey can be templated on the model, so any model with KeyDown, KeyPress and KeyUp works.

The check button then calls RouteKey first in Handle and returns early if it gives back a value. The key cases leave the switch. ButtonOf replaces every hard-coded button, which lets the right and middle press and double-click cases collapse into one case. X and Y become thin wrappers around the pointer helpers, and windowsx.h can go. WM_GETDLGCODE keeps returning DLGC_WANTARROWS | DLGC_WANTCHARS, so the keys still arrive. In the text box, ButtonOf replaces the two ternaries and the pointer helpers replace its X and Y. Whether the edit subclass or other hosted controls should also use RouteKey still needs a look.

There are edge cases to hold to. ButtonOf has to cover the double-click messages as well as down and up, because WM_RBUTTONDBLCLK, WM_MBUTTONDBLCLK and WM_LBUTTONDBLCLK now go through it, and they must give 2, 4 and 1 exactly as before. RouteKey must return no value for WM_SYSKEYDOWN and WM_SYSKEYUP after forwarding them. Otherwise Alt combinations and system menu keys stop reaching the default window procedure. It must also return nothing for any non-key message so the switch still sees WM_SETFOCUS, WM_SIZE and the mouse cases. The pointer helpers must keep sign extension, because GET_X_LPARAM yields negative values when the mouse is captured outside the window and a plain LOWORD would not. The casts of wp to std::int16_t for key codes and characters must stay as they are.

Because RouteKey now runs before the switch, a key message other than the SYS variants can no longer reach a later case by accident. Nothing else in the check button handles key messages, so that ordering change is harmless.

A test should pin down the following. Every mouse press, release and double-click message maps to 1, 2 or 4. The pointer helpers return negative coordinates for negative packed values. Key-down, character and key-up messages reach the model with the right code and shift state. The SYS key variants are forwarded but yield no result. Finally, a left double-click on the check button still changes the value only once.